When an application ends at start, the launcher shows the end of its output. It cuts an overlong last line, or a kept output tail that is one long line, at a fixed byte count. In multibyte code pages that cut can split a character, so the error box starts with garbage. The cut should land on a character boundary.

Today StartOutputTail::take drops bytes up to the first line start after length minus OUTPUT_KEPT. When no line break follows, the drop runs to the end and the whole kept text is erased. startFailureMessage, for a last line longer than the bound, shifts its start by a raw byte difference. Neither cut knows about code pages, so a Shift-JIS trail byte or a UTF-8 continuation byte can begin the text. I need a helper in the code-page module that returns the first character start at or after a position. For UTF-8, continuation bytes are self-identifying, so it only skips 10xxxxxx bytes forward. A DBCS trail byte can look like a lead or a single byte, so the helper has to walk from the text's start with IsDBCSLeadByteEx.

That walk assumes the text begins on a character. This holds for the kept tail and for a line start. CP_ACP resolves through GetACP. A position at or past the length returns the length, and a walk that overshoots is clamped to the length as well. The tail then keeps the end of an overlong line instead of emptying. The message code subtracts the cut from the length instead of fixing it to the bound. Tests should pin down Shift-JIS (932) mid-character and past-end positions, 1252 as a single-byte case, and UTF-8 two- and three-byte characters. They should also cover a 10,001-byte single line being kept by its end.